The main window's mouse timer runs every 100 ms for the whole session, even when no button is lit or freshly loaded and there is nothing to restore. Each tick also asks the cursor service for the pointer once per button family. The timer should run only while some button needs restoring, so an idle window does no polling.

Today frmMain starts tmrMouse in Load and leaves it running. On every tick, TrackLeaveAll walks each ButtonFamily and the animated buttons. Each ButtonFamily::TrackLeave goes through ForEachShown, which calls PointerIn, and PointerIn asks the cursor service again. So one tick reads the cursor several times, and most ticks change nothing. I want the timer to wake only when there is work. Loading buttons leaves them in a fresh state that the first tick turns normal, so ButtonFamily gets a loaded signal that frmMain connects to waking the timer. A hover that lights anything also wakes it. The leave pass stops the timer once every family reports AllAtRest and no animated button is lit by the pointer.

To read the cursor once per pass, TrackHover, TrackLeave and ForEachShown take the pointer in screen coordinates. The old no-argument overloads stay and read the cursor themselves, doing nothing when there is no cursor service. PointerIn goes away, and the animated trackers take the pointer too. I still need to check every other caller of the old signatures. AllAtRest counts only visible buttons, so hidden slots cannot keep the timer alive. A test should check three things: the timer starts after a load, it stops once the buttons turn normal, and it restarts on hover.